The Win32 event service keeps the pending event code and its control number in loose file-level globals. Every other piece of backend state is, or is becoming, gathered in one shared state object. The Qt backend already does this. These two values should live there too, so that all state the window and event services hold between calls sits in one place.

Right now RecordEvent writes a file-scope eventCode, and WM_COMMAND in WindowProcedure writes a file-scope eventControl. WaitEvent hands out eventCode and clears it, and EventControl returns eventControl. The rest of the Win32 backend is moving into a single Backend returned by zw_win32::State(), as a function-local static. The Qt side went the same way, folding its queue, lastControl and draining into its State(). These two globals are the leftovers in this file. I'll drop them and reach through zw_win32::State() for eventCode and eventControl. Backend needs those two members, starting at zero, so that "0 means no event" still holds from the first wait.

In WaitEvent I'll bind a reference to State().eventCode after the message pump. That keeps the read-then-clear logic unchanged while writing back to the shared object. I'm not making this file a Qt-style queue: the Win32 path still records one event per wait and relies on the posted MESSAGE_SIZED to split the resize out. A test should check that WaitEvent returns a recorded code once and then stops returning it, and that EventControl reports the LOWORD of the last control's WM_COMMAND.